When zqplay is given a file whose audio output cannot be opened, for example a capture target in a folder that doesn't exist, it waits forever because nothing plays and nothing ends. It should report the failure on stderr and exit with a non-zero status.

At present the tool waits for the transport controller to exist or for an alert. It then presses Play and waits for playback to end. Nothing checks whether the output stream actually opened. If the stream thread's initialise fails, no buffers are ever pulled and the end never comes, so the process hangs. I want the stream to expose the result of its initialise, readable from the main thread. I'll keep it as an atomic with a sentinel meaning "not run yet", so I can spin on it the same way the tool already spins on other conditions. A sync_guard-protected query like isInitialized can't tell "not yet" apart from "failed". In OutputStream I'll split the body out so initialise records whatever the queue setup returns, on every path.

In the tool, before playing, I'll get the output source's stream as an OutputStream. If there is none, I print that this format has no audio output, close the document and fail. Then I wait until the result leaves the sentinel. Any non-zero result means the output couldn't be opened: I print that, close the document and fail. One thing still needs a look: whether initialise can be skipped entirely, which would leave the spin waiting. The test should point ZQ_AUDIO_OUTPUT at a capture file in a folder that doesn't exist and check that zqplay exits non-zero instead of hanging.